RSA keys whose public numbers are outside the bounds openssl accepts are still loaded and used today. A modulus over 16384 bits, a public exponent not below the modulus, or an exponent over 64 bits beside a modulus over 3072 bits goes straight into exponentiation, whose cost grows with the cube of the numbers' size. Such keys should be refused when they are read, before any arithmetic, with a message naming the bound that failed. The key-loading test should cover keys just inside and just outside each bound, and confirm that openssl refuses to encrypt under exactly the refused ones.

The whole-or-refused test runs each key variant from the tests/peers RSA key directory through our loader, both as the key itself and on the PKCS#7 road from DER. It expects either success or a named refusal. For each variant it also derives the public half with openssl, encrypts a fed message under it with pkeyutl, and runs pkey -check, which should pass only for the whole key. Nothing bounds n or e today. Our refusals cover only multi-prime keys, parts that do not fit, and a non-prime caught when the public key fails to undo the first result. An oversized modulus or exponent therefore reaches the arithmetic.

The check is rsaPublicNumbersBounded, which every reader calls and exptmodChecked calls again before it computes. It tests in a fixed order: n over kRsaMaxModulusBits, then e not below n, then e over 64 bits beside n over 3072 bits. That order matters for the test rows. A million-bit e is refused as kExponentNotBelowModulus, not kExponentTooLarge, because the comparison with n comes first. An e equal to n gets the same refusal. A 64-bit e is within bounds, so that key is still read, and it fails later as kNotWhole because its parts no longer fit together. A 65-bit e gets kExponentTooLarge, which probably depends on the two-prime key's modulus being over 3072 bits. I still need to confirm that, along with whatever produces the new variant files in the directory.

Each row's refusal string alone should say whether openssl accepts the key. A small predicate can mark the three bound refusals. For every variant, the test should then expect the sealed output to be empty exactly when the refusal is one of those three. That pins our bounds to openssl's: the 64-bit exponent must still encrypt, and the 16385-bit modulus must not. The header comment should also say that out-of-bounds keys are refused before any arithmetic.